In the album editor, the Export button (cmdEsporta) and the Slideshow button (cmdSlideshow) do nothing today: both handlers are empty. Clicking Export should open the Excel export window over the editor. That window should list the cards of the album the editor is working on, and closing it with its Exit button should leave the album file exactly as it was. Clicking Slideshow should open the album slideshow over the editor, and a click on the picture should close it. The editor's current card position must stay the same afterwards. Users expect both buttons to work.

In TfrmAlbum, openExportWindow and openSlideshow are empty bodies, so the buttons are wired to nothing. The export and slideshow windows exist in the outputs area. I mean to build each one on the stack with the editor as parent and run it modally through context().dialogs.runModal, the same way openCardPrint already does. TfrmExpAlbum needs the context and m_albumPath. TfrmSlideshow_Album also needs m_albumName and a timer, and I'll pass a std::make_unique<QtSlideTimer>() so tests can swap in another timer later.

The slideshow shows pictures with the same placeholder-fallback logic the editor uses in showPhoto: show the photo, or the imgBianco placeholder if the photo is null or fails to render. Rather than copy that into a second window, I'll move PhotoView from editor/ into kit/ and give it setPhotoOr(photo, placeholder). showPhoto then becomes one call to that. Every include of editor/PhotoView.h has to move to kit/PhotoView.h, including this test file and the output fixtures. In the same pass, the status-bar hover handling in TfrmAlbum can move into a reusable InfoBar, so the slideshow and export windows can describe their controls too. That leaves eventFilter handling only the date key press. The help-book generator can also gain a filled export window with sample cards.

The tests should pin down the following. For export: the dialog's parent is the editor window and the recorded dialog text is "TfrmExpAlbum". grdRecords should show as many rows as the album has cards, here 2. Clicking cmdEsci should hide the dialog, and the album bytes should be unchanged afterwards. For the slideshow, an awkward case is a card with no photo. The test moves to the last card with cmdUltimo, then checks:
- the dialog's parent is the editor window;
- imgFoto shows the same photo as imgBianco;
- lblPosizione starts empty;
- a left click on the picture hides the dialog;
- the recorded text is "TfrmSlideshow_Album";
- the editor's position still reads "2".